The schedule (scadenze e appuntamenti) Excel export turns every record into a full TScadenza and then into a list of strings before it writes a row. On large archives this is slow and costs memory. It should write the same columns from the record's fields without that per-record decode, as the other archive exports are being made to do.

Right now the export spec's `cells` callback runs `TScadenza::decode` on each raw record. It then hands the decoded struct to `orv::schedule::exportCells`, which builds a string list. For every card that means one full object plus one string list, and most of that is thrown away at once. The customer, warehouse, contract and job exports are moving to a field-based path. There the spec carries the record `layout` and a `recordCells` list built by `orv::archive::fieldCells` from field names, so the exporter can read cells straight out of the raw bytes. I'm doing the same here so the schedule export is consistent with them and lighter on big archives.

The field names must follow the order of `entryGridColumns(u"colOfficina"_qs)` exactly: Data, Ora, Pagatore, and so on through Note. Any trimming or formatting that `exportCells` used to apply now has to come from the generic path. That needs checking, as does whether any column used to combine fields, which would need a joiner as the job sheet does. `orv::schedule::exportCells` may become unused. A test should check that the exported rows match the old decode-based output for a sample archive.